The song-info dialog exposes all of its widgets as public fields with names like txtSpeed, txtPhrlen, txtBRC, OKButton and CancelBut. Its methods (FormShow, Fields, OKButtonClick, CancelButClick) and its onOk callback are named inconsistently with the rest of the Qt UI layer. Any caller can reassign the widget pointers, and the names say little about what each field holds.

The dialog should keep its widgets private behind read-only access and use clear names that match the other dialogs. Object names and behaviour must stay exactly as they are, so existing tests and lookups keep working.

Right now the constructor builds four masked line edits through the local `edit` helper, plus a plain-text title box, an OK button and a Cancel button. It stores each of them in a public pointer. OK is wired through a lambda to OKButtonClick. That method calls `onOk(Fields())` when `onOk` is set and otherwise treats the result as None. On None it accepts the dialog. On a refusal it focuses the edit named by the returned SongInfoField. Cancel goes through a lambda to CancelButClick, which only calls reject. FormShow fills the widgets, turning "\r\n" into "\n" in the title, and Fields reads them back into a SongInfoFields.

The trouble is mostly the shape of the interface. Public mutable widget pointers let any caller swap or null a member. Names like txtBRC or txtPhrlen don't say they hold the pre-count rows and the rows per bar. The sibling PromptDialog is getting the same treatment, so the two should end up consistent.

I'll move the pointers to private members with a trailing underscore and give them meaning-based names: speedEdit_, rowsPerBarEdit_, noteValueEdit_, preCountEdit_, titleEdit_, okButton_ and cancelButton_. Each gets a const getter. FormShow becomes setFields, Fields becomes fields, and onOk becomes validate, because it validates and returns the field to refocus. OKButtonClick becomes a public slot, acceptIfValid. Cancel connects straight to QDialog::reject, which removes the one-line wrapper and both lambdas.

I considered removing the getters and making tests use findChild only. I'm keeping them because callers still need typed access to the widgets, and getters give that without handing out write access.

The setObjectName strings stay the old ones: "txtSpeed", "txtPhrlen", "txtNote", "txtBRC", "txtTitle", "OKButton" and "CancelBut". Tests and other code probably find the widgets through findChild by those names, and changing them would break that quietly. The input masks ("9999;1;_" and the others) and the maximum lengths passed to `edit` stay the same. So do setDefault(false) and setAutoDefault(false) on OK, so Enter in the title box doesn't accept the dialog. The fixed size and layout are unchanged too.

The edge cases in validation stay as they are. A missing `validate` still means None, so the dialog accepts. Each non-None field still maps to its own edit's setFocus, and the dialog stays open.

Every caller that set `onOk`, called FormShow or Fields, or touched the `txt*` members has to switch to the new names. That most likely includes the main window code that opens this dialog and its tests. The grid-window tests are already moving to lower-case accessors such as model() and grid(), so the naming lines up.

A test should fill the dialog with setFields, including a title with "\r\n", and check that fields() returns the normalized values. It should set `validate` to refuse, for example, Note, click okButton(), and check that the dialog isn't accepted and that noteValueEdit() has focus. It should then return None and check that the dialog accepts. It should also click cancelButton() and check for a rejection. Finally it should look up the old object names with findChild to confirm they still resolve.